The table-loading interface is out of step with the rest of the code. Its entry points still use shouting all-caps names where the rest of the project uses lower-case ones. Its comments also hard-wire channels 3 to 6 for the four table files, when the run should assign those channels itself. The names and comments should be brought in line, without changing behaviour.

Today the header declares LOAD_GRID and CLOSE_TABLES in upper case. The TableFiles comments say each table sits on a fixed channel: process1 on 3, wnc on 4, wni on 5 and wnii on 6. The rest of the code is moving to lower-case functions such as clear_grid, run, read_integer and choose_angle_bin. The run now probably builds each InputChannel with its channel number, and the driver keeps the numbers as named constants. The header should therefore stop claiming channel numbers it no longer decides. I rename the two functions to load_grid and close_tables and keep their signatures. I reword the struct comment to say each file sits on the channel the run gives it. I don't give TableFiles a default constructor that picks 3 to 6, because that would copy the numbers back into the header.

Every caller has to follow. That means the run driver, which builds TableFiles from its named channel constants, and the grid tests and the benchmark, each of which builds it with explicit InputChannel(3) through (6). The implementation file needs the same rename, which still needs a check. Tests should still confirm that a pair outside the four known ones opens nothing, now through is_open() rather than fd, and that the grid values are unchanged.